The sources follow no single layout. Some functions open their brace on the signature line and others do not. Short `if` bodies and whole functions often sit on one line, and some statements run far past the width used elsewhere. The byte/UTF-16 conversion code has several such spots, and the file I/O, script and command-table code has more. I want every file in one consistent style, with the program behaving exactly as it does now, so that future diffs touch only real changes and reviewers stop tripping over layout noise.

In this file the helpers `IsContinuation`, `SequenceLength` and `AppendUtf8`, and the public `BytesToText` and `TextToBytes`, all put the opening brace on the signature line. `IsContinuation` is a one-liner. Its early exits are also on one line: `if (lead < 0x80) return 1;`, the `low`/`high` adjustments for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes, and the `return 0` checks. The decode loop in `BytesToText` folds its whole `for` body onto one long line. The other parts of the project have the same habits, plus some long calls and initialiser rows that overflow or are wrapped by hand.

Fixing this by hand, file by file, would drift again. The better route is to apply one style mechanically across the tree. Function bodies open on a new line. A controlled statement always goes on its own line. Long expressions wrap at a fixed width, and some hand-wrapped rows, like the "mod-phase" entry, rejoin when they fit. Constructs the style allows compact stay as they are: the `at` lambda, the empty constructor body `Fd(int fd) : fd_(fd) {}`, and braced `if`/`else` chains. That is probably a formatter run rather than a rewrite. It matters that I change no tokens, only whitespace and line breaks.

The risky spots are unbraced nesting. In `SequenceLength`, the `for` over continuation bytes has an unbraced `if` whose body is `return 0`. Moving that return to its own line must leave it inside the same `if` inside the same `for`, and indentation is the only visible cue. The same goes for the loop in `BytesToText` that shifts in six bits per byte. Trailing comments such as "no surrogates" and "nothing above U+10FFFF" must stay attached to the statement they describe. The 0x7Fu mask line and the surrogate-pair arithmetic are untouched.

Nothing else needs to change semantically. The other files get the same treatment in the same pass. That includes the `Kind` enum, which becomes one enumerator per line with its group comments kept on the last member of each group, and the `Commands()` table. A check of the build afterwards is still worthwhile.

For tests, the existing conversion tests should pass unchanged, and they are the real guard here. They should pin down a few cases: ASCII and multi-byte round-trips through `BytesToText` and `TextToBytes`; rejection of overlong E0 and F0 forms, of encoded surrogates after ED, and of sequences above U+10FFFF after F4; truncated sequences; and code points at or above 0x10000 becoming surrogate pairs. Invalid bytes are probably escaped via `kByteEscape`, and a round-trip of such bytes is worth keeping in the suite.